The batch runner (brelvan-batch) can set the number of training passes before it presses 読込学習, but there is no way to set the hold-out days or the random seed from the command line. Today a scripted run always trains with whatever those two fields already hold. So I can't run an unattended validation that keeps the last days out of training and logs the error. I also can't get two runs that give the same result. Both should be settable per run, and the usage text, in Japanese and English, should say what they do.

Right now the batch program parses `--passes`, `--register`, `--chart` and `--table` into a `TOptions` struct. In `Run`, once `window->Started()` is true, it writes the passes value into `c15lnnE` when one was given. Then it clicks `a04RdB`, `a05Yo1B` and `a06Yo2B` in order. The window evidently also has a hold-out days edit (`c25vldnE`) and a random seed edit (`c26rsdE`), but nothing on the command line can reach them. A batch run therefore trains with whatever those edits hold after start-up. That rules out scripted validation runs and reproducible comparisons.

The approach that fits is to copy exactly what `--passes` does. I add two optional string fields, `holdout` and `seed`, to `TOptions`. I parse them with the same `value()` helper, and in `Run` I put the text into the matching edit before training is pressed. Keeping them as `std::optional<QString>` matters. When an option is absent, the edit keeps its start-up content and the run behaves as it does today. When an option is present, the user's text goes in unchanged.

I considered converting to an integer in the parser and rejecting bad values there with exit code 2. I'm against it, for the same reason `--passes` doesn't do it: the program's stated aim is to do what a user does. A user types text into the edit, and the window's own handling decides what is valid. Any error then reaches the message box or the default error handler, which already feeds stderr and exit code 1. Validating twice could also drift from the window's rules. It's worth a look at how the window reads `c25vldnE` and `c26rsdE` during 読込学習, to make sure a non-number leads to a reported error and not a silent default.

The new edits have to be set before `a04RdB->click()`, because that button does the import and training that both values affect. I set them in the same place as passes. The order among the three doesn't matter, since they are plain text assignments. Edge cases I'd check: `--holdout 0` should mean no validation, per the help text. A hold-out at least as long as the data should fail in the window's own handling. A missing value after either flag should take the same path as a missing value after `--passes`, which `value()` probably already turns into a usage error.

Besides the code, the usage text has to change. `kUsage` carries a synopsis line in both Japanese and English, and the longer synopsis now wraps onto a second line. Each new option gets a two-line description, except the seed's single line in Japanese: hold-out keeps the last N days out of training and logs the error of the predictions against the previous close, and the seed makes training start from the same initial weights. The header comment that lists what the program does in order should mention the hold-out days and seed along with passes.

Tests should establish three things. First, running twice with the same `--seed` gives identical log output. Second, `--holdout N` with N greater than 0 produces the validation lines in stdout, and `--holdout 0` does not. Third, leaving both options out leaves the edits at their start-up values, so current behaviour is unchanged. A parser-level test should also check that each flag lands in its field and that a flag with no value gives exit code 2.